The song screen's sample pictures for SongPopLarge.bmp and SongPopSmall.bmp show gold and rose digits. The score frame is labelled "COMBO", but those slots actually hold gauge segments. The placeholders should look like unlit, lit and glowing gauge blocks, and the frame should say "GAUGE", so the screen reads correctly.

Right now both SongPopLarge.bmp and SongPopSmall.bmp are drawn by TwoColourDigits. That function paints the digits 0–9 twice, first in kGold and then in kRose, as twenty blocks. ScoreFrame writes "COMBO" under the score. The sample-file table also describes these blocks as "pop-up figures (20 blocks)". All of this rests on the wrong reading of the art. The blocks are gauge segments, so I'm replacing the drawer with two that produce segment blocks instead. The large one holds five segments at four levels: unlit, lit, and two brighter glow steps. The small one holds ten ticks, unlit and then lit.

To colour a segment by its position, from green through gold to rose, I need Mix. It is currently inside the anonymous namespace, so I'm moving it out and declaring it in the header. Each drawer has to keep exactly twenty blocks so the block geometry doesn't change. The glow step must stay within 0..255. A test should check the block count and pitch of each picture. It should also check the first and last segment colours, and that the frame text reads "GAUGE". Here, I only need to change the table comment.